On high-DPI screens, especially at fractional scaling such as 125% or 150%, the LCD panel's glyph labels (the digits and symbols) look blurry or uneven. They are drawn once at 1x and then stretched, and they can land between device pixels. The labels should stay crisp at whatever scale the panel is shown at. That includes after the window moves to a screen with a different scale, and when a picture of the panel is rendered at another ratio. The panel is the instrument's main readout, so it has to look sharp.

Today LcdPanel prepares each Digits or Symbols label as a GlyphPicture through glyphPicture(glyphOutline(...), Qt::black). It caches it in glyphCache_ by element and caption, and paintEvent just calls drawImage at glyphs_[i].at. Nothing about the device pixel ratio goes into the picture. On a 1.5x surface Qt scales the image up, and the logical position can fall mid-pixel, so the smoothed outline gets resampled a second time. The other views are moving to the helpers that keep the ratio in mind, glyphPicture with a ratio, surfaceRatio, onDevicePixel and the like. The panel should use the same ones.

I keep a ratio_ member that records the ratio every held picture was made for. I seed it from devicePixelRatio() in the constructor, since that is the screen the panel will most likely appear on, and pass it to glyphPicture. I could cache per ratio instead. But the ratio seldom changes, so I check it on each paint: followRatio(surfaceRatio(painter)) compares the painter's ratio with ratio_. This painter ratio matters, because a grab into a pixmap can differ from the widget's own ratio. When they differ, it clears glyphCache_ and rebuilds glyphs_ for the Digits and Symbols elements from captionOf(element, state_). The early return on equal ratios keeps ordinary paints as cheap as before. Rebuilding during paintEvent is fine, because glyph() only touches the cache.

The draw position also has to snap to a whole device pixel, so I route it through onDevicePixel(painter, at). The Arial labels and the bevel keep their current painting. Tests should pin down three things: a grab at ratio 2 shows the same glyph pixels as the 1x one scaled up, with no gaps; the labels are rebuilt once per ratio change and not on every paint; and a caption changed before a ratio switch still shows the current caption afterwards.